When the application shuts down, the window's last saves can show a message box that runs the event loop. A lookup arriving from outside at that moment can still reach the window while it is being destroyed. Outside lookups should stop before the window's teardown begins.

C++ destroys members in reverse order of declaration. At present m_outsideLookup is declared before m_sessionEnd and m_window, so it is destroyed after m_window and m_sessionEnd. Tearing down m_window writes its files and may pop a message box. That message box spins the event loop. While it does, the outside-lookup channel is still live, so a request from another instance can be dispatched into a window that is partly destroyed. That is the bug.

I could reset m_outsideLookup explicitly before the window goes, but that is easy to lose in later edits. Declaring it after m_window fixes the order where it is defined, and a comment records why. m_sessionEnd keeps its place before the window, so it still outlives the window and still catches a signal during the writes.

I need to check that the constructor's initializer list, if it names these members, follows the new order, to avoid a reorder warning. I also need to confirm that nothing creates the outside lookup in a way that depends on the window already existing.

A test should deliver a lookup while the window's closing save is blocked in a message box. It should confirm the lookup never reaches the window.